When several breakthrough-curve rows of a chain sweep share their times, the classic inversion evaluates each member's modes separately for every member. The shared work, such as the exponentials that members take from their ancestors, is done once per member rather than once per time. This makes sweeps slower than they need to be. Sweeps should reuse that per-time work across members and across the points at a time. Each point's Cm, Cim and Cflux must stay bit-identical to evaluating that point alone, with either inversion method and any thread count.

Today classic_at_time loops over points, then over members j, then over the 2M+1 Laplace nodes. For every member it recomputes the node's exponentials, which are the complex_exp of (x − origin)·mu. The members share their ancestors' exponents, so all but the first pass repeat the same work. The output slot is out[j-1][offset + i], which assumes the points at one time sit in one contiguous block. Curves that share times interleave their points across rows, so a contiguous block does not hold.

I plan to turn the loops around. For each node I compute the exponentials once and then fill every member's series, keeping a series array per member. The inversion of each member comes after all nodes are done. These buffers are per member and sized at run time, so I make them thread_local vectors resized to the member count, which avoids allocating on every call. I replace offset with a span, where, that maps each point index to its output slot. This lets points gathered from many rows under one time write back to their own positions. The caller that groups points by time has to build where, and that still needs a look. Moving exponential reuse into chain_member_values itself is the other option, but it would hide the sharing across members.

The test has to check that results stay bit-exact, so it uses EXPECT_EQ and not a tolerance. It builds three breakthrough rows that share times, plus one profile row. It runs evaluate_chain_sweeps on two threads with both methods and flux on. It then compares time, position, Cm, Cim and Cflux for every daughter against evaluate_chain_points on one thread.